Across the framework's test suites, checking that a call throws a particular exception with a particular message is written out by hand each time as a try, an immediate failure, a catch, and a string comparison. Those five or six lines repeat in every suite. The check should be a single readable line, so the tests are shorter and the pattern is written one way everywhere.

In the TypeInfoAccess test for out-of-range and wrong-kind access, two places call SetOrdProp with 300 on Level and GetOrdProp on Missing. Each is wrapped in try, FAIL(), catch of ERangeError or EPropertyError, and EXPECT_STREQ on e.what(). Other suites use the same shape for Persistent assign, collections, components, streams, the canvas and the registry. Some compare through e.Message() instead, and some use ADD_FAILURE inside loops. I plan to put a shared helper template, ExpectError<E>, in a header under tests/rtl. It takes a lambda and the expected message, and every suite can include it.

A lambda with [&] capture lets the helper accept any expression, including a constructor like TFileStream that has to be built for its side effect. Some messages are built at runtime by concatenating a String, so the helper must accept String values and not just literals. It also has to report a failure when nothing throws, so that coverage is no weaker than FAIL(). The loop case needs the same behavior too, since ADD_FAILURE kept the test running there. The checks after each throw stay as they are: that Level is still 0, and the plain EXPECT_THROW lines. The Level check is what pins down that a refused write leaves the property untouched.